The file-actions tests for the main window have grown wordy, and they are hard to read. The helper that drives dialogs and message boxes is cluttered. The observation of the Record action while a save is busy has a long name and is checked in two indirect steps. The reopen-list test named for numbering also carries a separate twenty-file-limit scenario, so its name and its content disagree. I want the suite tightened so that each test says exactly what it pins down, with the same behaviour still checked and less noise around it.

Today the fixture's Drive helper runs an action and answers the modal forms it brings up in order. A file dialog gets the next answer as its file name, where an empty answer cancels. A TFMessageBlock box gets Yes, No or Ok. On every step it also records whether ARecord is enabled while Main is busy, into RecordEnabledWhileBusy. The save test then checks that vector twice: it must be non-empty, and std::count of true values must be zero. RecordTake builds 0.3 s of tone through a separate frames variable. Probe takes an fs::path and nests its read loop inside the popen check. Most of this is correct, but it reads heavier than it needs to.

The clearest mismatch is in WithoutACountTheEntriesAreNumberedAndTheListKeepsTwentyFiles. It checks two unrelated things. The first is that entries from an ini with no count get numbered captions, and that an impossible date such as 31.02.2024 falls back to today. The second is a loop of AddToReopen calls that fills the list past twenty. I want this test to be only about the numbering and the unreadable date, and I will rename it to say so. The cap loop leaves this test. Whether the twenty-entry limit and the rule that an already listed file stays in place are covered elsewhere still needs a look before I drop it. For the remaining checks I compare caption plus DateToStr of the Tag in one expectation per entry. The second entry is compared against DateToStr(Today()), so a failure prints both readable dates instead of a raw number.

In Drive I hoist the TFMessageBlock cast so the else branch just tests box. I rename the busy vector to BusySteps and give it a comment saying what each element means. The save test then asserts that BusySteps equals a vector of the same size filled with false, and that it is not empty. That says "Record was never enabled during the save" directly, and it lets me drop the algorithm include. The budget comment moves onto the line it explains. The final check becomes a plain EXPECT_TRUE(answers.empty()). I lose the streamed front answer, which was only evaluated on failure anyway, but the message is now less specific.

RecordTake computes the sample count inline. Probe takes a std::string, because every caller already passes Path(...). It guards the read loop and pclose on the pipe pointer, which keeps the behaviour when ffprobe cannot be started: it returns an empty string.

In the language test I rename the action pointer and fold the control case into a direct cast. This drops the "?" fallback and the streamed entry.Path. It is a real trade-off. If some Caption path in the language table names a component that is neither an action, a menu item nor a control, or FindComponent returns null, the test now dereferences null instead of failing cleanly. I should confirm that every ".Caption" entry resolves to one of those three, and if any doubt remains, keep the path in the failure message.

What the tests must still pin down is unchanged. A take is saved as a copy and as adpcm_ima_wav. Saved() holds afterwards. Record stays disabled at every busy step, and at least one busy step is observed. The overwrite prompt text is exact, and No leaves the target alone. The reopen list survives a restart. Entries without a count are numbered from 0, and an unreadable date becomes today. More than 35 captions are checked per language.